The maintenance tool's tests hard-code Spanish messages such as "¡La operación no se ha realizado con éxito!". The app's texts are moving to translatable, language-aware strings, so these expectations break or become meaningless. The tests should compare against whatever the tool actually shows in the current language.

In this archive test, a damaged zip is restored over a work folder. The test checks that the restore fails and that the untouched file still reads "old". It also compares the second failure line against a literal Spanish sentence. OperationResult::failureLines now builds that line from Failed() instead of the old kFailed constant. Elsewhere, the texts are becoming functions so they can follow the chosen language. Once they do, the literal only matches when the active language happens to be Spanish.

The fix is to include maint/ArdelTexts.h and compare against maint::Failed(). That is the same source the production code uses, so a wording or translation change cannot break the test. Re-translating the literal would just move the problem. The other checks stay as they are: r.ok is false, r.number is nonzero, and the old file's content is kept. The test now pins down that the failure line is the shared "failed" text, not any particular wording.